Editing a sequence's times in the data dialog is frustrating. Moving a start time to or past the end is silently ignored, as is an end at or before the start, so the user cannot tell why nothing changed. Typing "9:30" does not give 09:30, and impossible times such as 25:xx or 09:99 get no explanation. Escape should close only the time picker, not act on the dialog. Wanted: a later start carries the end along and keeps the duration, unless the sequence would then end after midnight. Every refusal should be explained in a line under the grid, without a blocking message box.

Today the time picker on the sequence grid accepts a new start only if it is strictly before the row's end, and a new end only if it is strictly after the start. Anything else is dropped by an early return with no feedback. The `heure` test pins that down: on row 1 (08:00-08:55), typing 0855 or 0900 into the start leaves 08:00-08:55 in place. Typing goes straight into the QTimeEdit, and the test checks that the picker's time in "HHmm" equals the keystrokes, so only four-digit input is covered.

The behaviour I want is different. When a start reaches or passes the end, the end moves with it and the duration stays the same, so 0855 gives 08:55-09:50 and 0900 gives 09:00-09:55. The one limit is the day: in AppliquerHeure, if the start plus the duration runs past 23:59, the change is refused. An end at or before the start is still refused. Both refusals, and any time that cannot exist, are written in red in a label under the grid. I avoid a message box because it would take focus in the middle of typing, and the test's check that `services.questions` stays empty also confirms that no question is ever asked.

To control the typing, the dialog's event filter sends digits and ":" to its own reader, LireHeureTapee, instead of letting QTimeEdit parse them. That reader treats a first digit of 3 to 9 as a complete hour, as it does an hour followed by ":", so "9:30" and "0930" both become 09:30. An hour above 23, or two minute digits above 59, produces an "Heure impossible" reason, and the picker goes back to the cell's time. Escape gets its own branch in the filter: it closes the picker with the cell unchanged and leaves the dialog open.

Some edge cases need care. After "25", the refusal appears before any minute is typed, so its text begins "Heure impossible : 25:", and the two 9s that follow are swallowed because the typed time is not yet complete. When Return is then pressed, the picker still shows the cell's own time, so AppliquerHeure returns early on `t == v` and the warning stays on screen. The test relies on that. The 23:30 case is the reverse: the picker really does show 23:30, and the refusal comes only when the time is applied, with the start refused and the row unchanged. A successful apply clears the warning. Other rows must still never move, and the existing check on row 2 stays.

The test needs a new column holding the expected start of the warning, plus an accessor on the dialog that returns the label's text. While typing, rows that expect "Heure…" check the warning instead of the picker's time. The other rows compare the picker's time as "HH:mm" against the keystrokes normalised the same way, left-padding the colon form to five characters or inserting ":" after two digits. After the picker closes, an empty expectation means an empty warning, and otherwise a prefix match. QVERIFY2 prints the actual text on failure.

A separate `echapFermeLeSelecteur` test clicks the end cell, types 0930 and presses Escape. It then checks that the picker is hidden, the dialog is still visible, the row still reads 08:00-08:55 and no question was asked.